Tests that drive a child process can only block until it exits or keep signalling it until it exits. They have no way to check, without blocking, whether the child is still alive, for example after sending it a signal it should ignore. I want a non-blocking "is it still running" query that does not disturb a later Wait.

Today the only place that calls waitpid is SignalUntilGone. It polls with WNOHANG, and once the child is collected it sets reaped_, converts the raw status (the exit code, or 128 plus the signal number) and returns it straight away. If I add a running check that calls waitpid by itself, it could reap the child first. A later Wait would then poll a pid that is already gone, never see it again, and return -1 after the 60 s loop. So the reap and the status conversion have to live in one place, and the status has to be kept.

I'll pull that logic into a private Ended() that reaps at most once and stores the result in a new status_ member, initialised to -1. The public Running() returns the negation of Ended(). SignalUntilGone calls Ended() and returns status_, so its exit-code and 128-plus-signal results stay as they are. The header needs the new declarations. A test should pin down two things. Running() is true while the child lives and false after it exits. When Running() has already reaped the child, Wait() still returns the real exit status rather than -1.